The search result window is wired straight to the main form and main window. It reaches into them itself to run Save, Print and "Search within" on the rows it shows, and to take its owner. Because of this the result window can only be built around a full main form, and its code depends on main-window internals. The window should instead depend only on what it actually needs from the main form, while behaving exactly as it does now. Its actions must still be refused while another command runs.

Today TSelectFormQt takes a ui::TMainForm& and stores it. Its Save, Print and "Search within" actions go through a private Act helper, which calls RunExclusive on the main form around a TMainWindow member function applied to model_->Form(). That is why the select form code includes the main window header and why ShowSelectFormQt takes the main form. I want the window to receive a small description of its host instead: the owner widget, the font and row height of the lists, and three callbacks for Save, Print and SearchWithin on the shown form. The window then just calls host_.Save(model_->Form()) and so on, and parents itself to host.Owner.

The question is where to build that host. The shell already knows both the main form and the main window, so I'll put a SelectFormHost(TMainForm&) factory next to it. It wraps each TMainWindow member in RunExclusive, keeping the "refused while a command runs" behaviour in one place. The row font and height come from the form's AllListView and its vertical header's default section size, so results can match the main list. TQtShell::ShowSelectForm passes SelectFormHost(form_). The header only forward-declares the host struct.

Every caller of ShowSelectFormQt has to change, including the tests. The select-form tests now call ShowSelectFormQt(ui::SelectFormHost(mainForm), ...) and need the shell header. The desktop cascade test does the same. The existing assertions are unchanged: the window is found as a "SelectForm" child of the main form, sorting works, and selection follows its record. Together they show that the owner and the behaviour are kept.